Choice buttons in the billing dialogs don't behave the same way. In the checkout sheet and the sandbox payment view, multi-line option labels sit in plain push buttons and probably get clipped in narrow dialogs. The offline payment dialog builds its own wrapping button by hand. All of these choices should wrap and look alike.

Right now the offline payment dialog's methodButton lambda builds its own wrapping button. It is a QPushButton with an accessible name, and inside it a QVBoxLayout holding a centered, mouse-transparent Labels::wrapped label, with 12/8 margins and a 56px minimum height. The subscription checkout options and the Cashfree sandbox methods instead pass "title\nsubtitle" text straight into a QPushButton. That text doesn't wrap, so the three places disagree. Rather than copy the hand-built layout twice more, I'll pull it into one shared Billing::WrappingChoice and use it in all three places. The object names, chip property, checkable state and group wiring at each call site stay as they are.

The hand-built version set the accessible name and minimum height in the lambda, so the shared widget has to take over both. I still need to check that it does. In the sandbox view I'll drop the check-circle icon toggling, since an icon doesn't fit beside a wrapped inner label. I'll also make the success action a textButton to match the failure action. BillingDialog gets a fixed minimum width equal to maxWidth so wrapping stays predictable. Tests should check that long labels wrap without clipping, that accessible names match the label, and that toggling still updates the selected method.